Three problems when reading setup streams from damaged or hostile executables. A failing read inside the stream directory is reported as "incomplete", so the system's real error is lost. PE headers with forged sizes can make the locator allocate memory the file never backs, or issue one tiny read per 28-byte debug entry across a multi-gigabyte claimed table. When the stream before the certificate table is empty, a damaged stream after it is hidden and the setup looks merely empty. Failures should carry their real cause, forged sizes should cost little, and damage should be reported as damage.

In read_directory, each of the three short reads (stream header, entry header, name) sets dir.error to kErrorIncomplete. That is right when the read hits the end of the data, but not when the underlying read fails. A disk or network error then looks like a truncated file. ByteSource has no way to report why a read came back short, so I give it a virtual last_error() that defaults to 0. A small helper returns that error when it is non-zero and kErrorIncomplete otherwise. All three sites use the helper, and the header comment on read_directory says a failed read ends the directory with the source's error. Sources that don't override last_error keep the old behaviour.

pe_stream_start currently computes needed as the larger of SizeOfHeaders and the end of the section table. If that exceeds the buffer it resizes h to needed, refusing only above 64 MiB. A header that claims tens of megabytes of SizeOfHeaders in a tiny file therefore still triggers that allocation and a read. Nothing past the section table is read from h. So I compare both SizeOfHeaders and the table end against source.size() first, keep the 64 MiB cap on SizeOfHeaders, and grow h only to the table end. A file whose SizeOfHeaders exceeds its length now fails, which is reasonable, because those headers cannot be in the file.

The debug-directory loop is worse. It runs debug_size / 28 times and issues a 28-byte read_at each time. It stops at the first short read, but a 4 GiB claim over a 1 MiB file still costs tens of thousands of reads before that happens. Allocating the whole claimed table in one buffer would fix the read count but bring back the memory problem. Instead I clamp the length to file_size - at, skip the loop entirely when at is at or past the end, and read in chunks of whole entries. A chunk holds 2340 entries, just under 64 KiB. Each read's result is rounded down to a multiple of 28, the entries in it are summed exactly as before, and a short chunk ends the loop. That rounding means a trailing partial entry is ignored, which matches the old loop.

locate_stream keeps the plain start when a valid header with members is there. Otherwise it tries the start after the certificate table, but it adopts that start only if the second header is valid or the first is invalid. So an empty but valid stream at the plain start beats a damaged one after the certificates, and the reader reports "empty" instead of "damaged". Once the later start exists, its header should decide. I adopt it unconditionally, so an invalid header there gets type 4 as the existing tail already does. The header comment for Located needs the same wording.

The edge cases I care about are where `at` lands exactly at file_size, a debug_size smaller than 28, and a source that returns fewer bytes mid-chunk. The first gives no loop, the second gives left = 0, and the third is handled by the got < want break. `at` and `left` advance only by whole entries.

For tests, I need a source that fails past a given offset and reports error 23. It should cover failure in the stream header, in the first entry header, and in the second entry's header and name. The expected results are zero or one surviving entry, and d.error equal to 23 each time. A counting source over a 1 MiB image with a forged 0xFFFFFFFC debug size should still give 0x830, with under 40 reads and none above 64 KiB. An image whose debug directory sits in a ".debug" section should give 0x870.